Today the trap test only checks a trap sent by hand. When a simulated UPS changes state, for example moving to battery power, the running agent should send the matching standard trap to receivers. The inspector should log that trap as a TRAP event tied to the right instance, so users can see alarms leave the rack as they happen.

The existing TestTrap sends one trap to a local socket. It reads one datagram and checks that the sysName.0 value "Trap Source" appears in it. It then expects exactly one inspector event with category TRAP and primary OID 1.3.6.1.2.1.33.2.2. The gap is that a state change of the simulator, here SetPowerMode("ups-01", "ON_BATTERY"), should also go out as a trap through the agent. It should show up in the inspector too. My guess is that the power-mode path needs to reach the agent's trap sender and fill in the event's InstanceID. That probably needs a look in the manager and the engine.

In the test I keep the receive socket open after the first datagram. I call SetPowerMode, do a second recv, and close the socket only after it. I expect two events. The second must be a TRAP with OID 1.3.6.1.2.1.33.2.1, which is upsTrapOnBattery. I also check that events[0].InstanceID is "ups-01", so that events are tied to the instance and not only to its name. The second recv blocks if nothing arrives, so the socket's timeout matters. That is why n2 uses EXPECT_GT and not ASSERT_GT: the event checks still run if no datagram comes.